A BMP whose header declares more pixel rows than the file actually holds still gets a full-size image buffer made for it before the read fails. A truncated or crafted file can therefore make the loader reserve huge amounts of memory. Such files should be refused up front with an invalid-file error, so that no room is made for pixels that are not there.

Right now CDib::LoadBmp reads the header, works out the colours and target depth, and calls Allocate with the header's width and height. Only afterwards does ReadBmp discover that the pixels run past the end of the file. A header with a huge width and height is enough to make the process reserve all that memory. I want a cheap check that callers run before allocating. It opens the BMP the same way the reader does, computes PaddedImageBytes for the declared width, height and bit count, and compares that with the file length minus offBits. I am declaring it in the BMP header so the loader can ask it just before Allocate. Its result is 1 or 0, and err is -4 (kErrInvalidFile) when the file is too short or is not a BMP the reader takes. err is a default-null pointer, so LoadBmp can ignore it.

The TIFF loader gets a matching check. A test should pin down several things. Pixels that end exactly at the end of the file still load, and one byte short is refused. A huge declared size fails without the process's peak address space growing much. A null file name gives a bad-arguments error.